The app event queue lives under the document area even though it is a cross-cutting event mechanism that many subsystems use, not something specific to documents. Give it its own events area so its location matches its role, and update every user so the build keeps working.

This file, which is probably a test since it pulls in qvSettingsFolderTest, includes the event queue header from the document directory. The queue header, its UI counterpart and their implementations are moving into a separate events directory. Tools, canvas, history operations, file I/O and the main form all include it, which shows it is shared infrastructure rather than document state. After the move the old path no longer resolves, so every includer has to switch to the new one. I am choosing a straight path change with no forwarding header left behind at the old location, because a shim would hide stale includes. While updating the other includers I am also removing one duplicated include.

In this file the only change is the include line. Because the includes are sorted alphabetically, the new events path sits after the document/selection entries and before pixeldata, not in its old slot. Nothing else here depends on where the header lives. A successful build of this file and its tests is the check. I still need to grep for any leftover document/apAppEventQueue or document/ui/apAppEventQueue references, and check that the build system's source lists point at the moved files.